The sandbox test file has small bits of clutter worth tidying. The `words` helper splits text on whitespace with a regex iterator, which is heavier than the job needs. An unused header include sits among the others. The tests are also split into two back-to-back anonymous namespaces for no reason. I want the file simpler to read, with every test behaving exactly as it does now.

Right now `words` builds a static `std::regex` for `\S+` and loops an `sregex_iterator` to collect each match. Splitting on whitespace is exactly what stream extraction of strings does. I can build an `istringstream` over the text and return a vector constructed from a pair of `istream_iterator<std::string>`. That drops the loop and the regex object. Both approaches skip leading, trailing and repeated whitespace and give nothing for empty or all-blank input, so callers see the same tokens. The `<regex>` include stays, since the file probably uses regex elsewhere; that still needs a check. `<set>` looks unused, so I replace it with `<iterator>` and `<sstream>`, which the new code needs. I should confirm nothing else in the file relies on `<set>`.

Next to the landing-page test, one anonymous namespace closes and another opens immediately. Merging them changes no linkage, because everything stays in a single unnamed namespace. The existing tests should pin this down: any test that compares `words` output to expected tokens should pass unchanged.